A run's result is kept today as a free string, and a link that never opened is only told apart from an ordinary failure by a separate flag on the engine. Batch tools and the flash command have to ask the engine rather than the record. When a run belongs to a batch, its logged line should also carry the batch id and the analyser's name. Runs a stop reached before they began should be recordable too. The text written to the log must stay "success", "failed" or "abandoned" for existing readers.

Right now ToJsonLine writes r.result straight into the "result" field, and callers compare that string with "success" or "abandoned". Whether a failure was a link that could not be opened lives in a linkFailed flag beside the record, which the batch runner and FlashCommand read through LinkFailed(). I'm turning the result into an enum. It has Success, Failed, NoLink, Abandoned and NotStarted, so the record itself says how the run ended. A function maps it back to text for the line. NoLink still writes "failed", because the log format doesn't change for that case and a link that did not open is a failed run. NotStarted writes "not_started". The switch covers every value, and there is a fallback return after it.

A batch run also gets optional batch and analyser fields. These should come after all the usual fields. The plain json type sorts its keys, so when either field is set I copy the object into an ordered_json and append them. That keeps the existing part exactly as the sorted object orders it and puts the two new keys at the end. When neither is set, the output is the same as today. Both dumps keep the UTF-8 replacement. Tests should pin down that a NoLink run's line reads "failed", and where the batch and analyser keys land. Every FinishRun call and every string comparison elsewhere has to move to the enum.